A file path given from Python as a str or os.PathLike with a NUL inside is cut short by the system, which then opens a different file. A str path or document holding a lone surrogate gives an unclear error. Both should raise Python's usual ValueError and UnicodeEncodeError.

Today `pathOf` calls os.fspath, checks for str, and returns `text.cast<std::string>()`. Nothing looks for a NUL, so the system reads the path only up to it. I reject that with ValueError("embedded null byte"), the same message Python's own open gives. For a lone surrogate, pybind11's cast probably raises its own cast error rather than a UnicodeEncodeError. Using the shared `utf8Of`, which calls PyUnicode_AsUTF8AndSize and rethrows Python's error, keeps this consistent with `layerName`. `documentText` gets the same treatment for str input. Bytes input still casts directly, since bytes need no encoding.

I am also moving `pathOf` out of the anonymous namespace and declaring it in the header so other bindings can share the check. Their call sites still need a look. Tests should pin down five cases: ValueError for a str path with a NUL and for an os.PathLike with a NUL; UnicodeEncodeError for "\ud800" as a path and as a str document; and bytes documents still loading.